Importing a sound into ADPCM pages is slow. Every output byte is produced by encoding its two samples one at a time through the coder's single-sample path, and each sample must wait for the previous one to finish updating the predicted value and step index. I want block encoding of 16-bit and 8-bit input that is faster, while producing exactly the same bytes and ending in exactly the same coder state as today. Imported sound must not change by a single bit, including at the clamps of the predicted value and the step index.

Right now the ADPCM branch of `Convert` copies the editor's coder out of `ADPCMState()` into a local so that it stays in registers. It then walks the page with `EncodePair`, which calls `TADPCMCoder::Encode` once for the high nibble and once for the low nibble. Each sample is loaded by `Sample16` (little-endian signed) or `Sample8` (`(byte - 128) * 256`), and the coder is copied back when the page is done. Since every `Encode` call goes through `Advance`, the loop is one long serial chain: each sample's quantisation depends on the predicted value and step index left by the previous sample.

I want the block coding to live on `TADPCMCoder` itself, as `EncodePairs16` and `EncodePairs8` sharing one private template parameterised on how a sample is loaded. I prefer that to hand-optimising the loop inside `Convert`. It keeps the faster step next to `Encode` and `Advance`, where it can share the tables and clamps. It also turns `Convert` into a single call per page on `ADPCMState()` and removes the three file-local helpers. Because the state runs on across calls, there is no need for the local copy and write-back any more.

The promise in the header is strong: the same bytes and the same state as `Encode` sample by sample. The test has to pin exactly that. It should compare the two at the byte level, and also compare `Predicted()` and `StepIndex()` after every block, rather than checking some tolerance on decoded audio. I will run a block coder and a single-sample coder side by side from identical `SetState` starts. I'll feed them random block lengths, so the state is checked as it crosses block boundaries. A length of zero also comes up, since the length is taken modulo 700, and that is a useful case. Each output buffer gets one extra sentinel byte that must survive, which catches a write past the last of the n bytes.

The edges are where a faster formulation would most likely drift. The inputs need to reach the predicted value clamped at `ADPCM_PREDICTED_MIN` and `ADPCM_PREDICTED_MAX`, and the step index pinned at 0 and at 88. I'll generate several signal kinds: plain noise, full-scale runs alternating between 32767 and -32768, noise bursts separated by silence, very quiet noise of a few units, and random picks from a set of boundary values. The starting states cover zero, both extremes with index 88, and the bottom extreme with index 0. Each kind runs in both 16-bit and 8-bit form. For the 8-bit form, the reference samples are derived through the same byte mapping, so both coders see identical values.

Not every edge can be reached by every input. The 8-bit mapping tops out below 32767, so for narrow input I won't require the top clamp to be hit. For full-scale runs I'll assert that the bottom clamp and index 88 were seen. Index 0 should be asserted for the bursts-and-silence signal and for quiet 16-bit input. Without these checks a passing run could hide the fact that an edge was never exercised.

Each case uses 60000 pairs and a deterministic seed derived from the signal kind and width, so any failure can be reproduced. The failure message reports the pair range of the offending block. Beyond this test, I should check that nothing else in the project still calls the removed helpers. I should also check that the `ADPCM_PREDICTED_MIN` and `ADPCM_PREDICTED_MAX` names are visible to the test through the coder header.